A second `files` run over a directory translates again and silently overwrites the backups that hold the untranslated originals, so the originals are lost. Such a run should refuse, touch nothing, and name the clashing backups. Replacing them should happen only when the user asks for it explicitly with `--overwrite-backups`.

The refusal itself lives in the CLI and the file code. There is a check for a backup whose bytes differ from its file, and a new `--overwrite-backups` flag. That leaves this kill test to adapt. It forks runs of `files d --tables t --mask '*.sql' --jobs 2` one after another and kills each at a random point. Afterwards a last run finishes the work and must clear what the killed runs left behind. Each run after the first finds backups that earlier runs wrote. Once a file is translated, its backup differs from it, so the new check would refuse the run with status 2. The test would then measure the refusal rather than kill-safety.

I could have the test clean up backups between runs, but that would change what it exercises. The aim here is to carry on over earlier backups. So I pass `--overwrite-backups` to both the forked execl runs and the final Run, and add a comment explaining why. The assertions about killed runs, status 0 on the last run and checkFiles stay as they are.